When a batch write-back renames files over their old versions or removes stale backups, the last close of each unlinked old file frees its blocks on the caller's own thread. That makes large batches slow. Freeing the old content should overlap with the batch's next work, without letting held descriptors run the process out of file descriptors.

Today a staged swap in PreparedSwap keeps only the temporary file's descriptor, plus flags for keeping a backup or dropping an older one. When the rename replaces the old file, or dropOlderBackup unlinks a backup, the kernel frees the blocks inside that call, and it is charged to our thread. I plan to give PreparedSwap an oldFd that holds the old file through an O_PATH reference until its swap. After the swap it is handed to closeLater, which frees the blocks beside the next file's work. I also add olderBackup, because checkBackupName can now report whether an older backup exists, and the swap path can use that.

Holding every old file open would blow the descriptor limit on big lists. So WriteBackBatch gets m_holdOld, a budget of staged files allowed to hold their old file, probably capped by kMostHeld and the rlimit. When an open fails, the swap should simply go ahead without a hold. Every exit path must release oldFd, including failures and rollback. Tests with FaultyFileOps, whose closeLater closes at once, should check that each held descriptor gets closed exactly once, and that behaviour is unchanged when holding fails.